The header containing TNodeList does not match the project's formatting rules. The `<cstdint>` include sits out of alphabetical order among the standard headers, and `Append` is a one-liner that runs past the line width. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now the include block lists `<memory>` and `<memory_resource>` ahead of `<cstdint>`. The other standard headers are in alphabetical order, so an include sorter would move `<cstdint>` up. `TNodeList::Append` is written as a single inline line that inserts `other.items_` at the end of `items_`. That line is longer than the column limit the neighbouring files follow. Those files are being rewrapped at the same time, with wrapped parameter lists, `?:` branches put on their own lines, and boolean operators moved to the end of lines. This all looks like one formatter pass.

The fix is to move `<cstdint>` into its sorted position and break `Append` into a multi-line body while keeping its body exactly as it is. Short accessors such as `Get`, `Add`, `begin` and `end` fit within the limit, so I leave them on one line. Reordering a standard header should not change anything that gets compiled. No new test is needed. Rebuilding and running the existing suite, plus a formatter check that reports this file as clean, is enough.